Listing an archive for the split run keeps its reader in a process-wide slot, and that reader stays alive until the next listing replaces it. Listing should stop depending on that slot. The caller should be able to choose which library the reader runs on, so tests and benchmarks can swap in their own library. The caller should also own the reader's lifetime.

Today ListArchive assigns a fresh cUnzip to ActiveReader(), reads it back, points it at the archive, and lists it. The only thing keeping the reader alive afterwards is that global slot. The binding is moving away from that model. Callbacks will reach the reader through a scoped guard that covers only the running call, and a cUnzip is built over a shared UnzipLibrary. Once that happens, nothing here would hold the reader, and the listing would lose access to it. I want the listing to carry its own reader, so I'll have listing.reader own the shared_ptr and use a raw pointer locally.

I'll add an overload that takes the library. Tests can then pass an instrumented library, and the benchmark can reuse a single library across runs. The existing one-argument ListArchive stays and makes a default UnzipLibrary, so current callers don't change. The mUnzip include is no longer needed here. Whether ArchiveListing already declares a reader member, and whether LargestEntrySize still works correctly, still needs a look in the header. A test should confirm that listing through a supplied library actually calls that library, and that the reader in the listing still answers queries after the call returns.